The test that checks no benchmark round begins after the round time limit has the same setup and teardown written out twice. Each time it swaps a single spinning subtest into the registry, sets the rounds epoch, runs the rounds with stderr captured, and restores the registry. The second copy already drifts from the first, since it reuses the saved registry state from the first block. Only the two scenarios should stay visible in the test, and registry save and restore should be correct and complete on each run.

Today the RoundLoop test saves g_registry_count and g_registry[0] once. It installs the "spin" subtest, sets g_run.rounds_epoch just under ROUND_TIME_LIMIT before now, runs run_index_rounds with stderr captured, and restores the registry. Then it does all of that again for the second case, an epoch 250 seconds back with a round of 100 seconds in roundtime_history[0]. The second block leans on the `saved` and `saved_count` taken by the first, so the two halves depend on each other. That makes the test easy to break if either half is edited on its own.

I'll put the run in a local lambda that takes the seconds since the epoch. It saves and restores the registry itself, installs the spin entry, sets the epoch relative to now_seconds(), and runs run_index_rounds with stderr captured and thrown away. I'm not adding a file-level helper because only this test uses the pattern, so keeping it local keeps the change small. The lambda captures nothing, since everything it touches is global state.

The setup outside the lambda stays where it is: mode, ui, bench_cpus, cpus_used, phase_seconds and the history value. The history write still has to come before the second call. The assertions do not change. The first scenario expects one round and one result, and the second expects the round count to stay at 1. The test should still pin down both the just-inside-limit start and the refusal of a round that would end past the limit.